Each top-level window (the frameless dialog, the image preview, the settings main window) repeats the same themed scroll-bar and message-box rules at the end of its style sheet. Every window should get the shared theme rules from one place, so they cannot drift apart when a window is added or the rules change.

Right now FramelessDialog::frameStyleSheet appends palette::themed(palette::scrollBarRules) and palette::themed(palette::messageBoxRules) after its own themed frame sheet. ImagePreviewDialog and MainWindow repeat the same pair, and MainWindow also adds comboBoxRules. If a third shared rule set ever goes in, every call site has to be edited by hand, and forgetting one leaves a window with unthemed scroll bars or message boxes. I'm adding a single helper in the palette header that returns the themed scroll-bar rules followed by the message-box rules. Each window then appends that helper's result after its own sheet. The order stays the same because the window's sheet still comes first. MainWindow keeps comboBoxRules outside the helper since only it uses them, and I want the helper to add nothing to the other windows.

While I'm in this file I'm also merging the two adjacent anonymous namespaces around ownerWindow and fitInto into one. It is cosmetic and does not change behavior. A test should check that the string each window produces is identical to the old concatenation, and that each window's own rules still come before the shared ones.